Oracle's alternative quoting (q'[...]', Q'(...)', nq'#...#' and the like) is not read the way Oracle reads it when it goes through the driver manager. A quote, a "?" marker, braces or a comma inside such a literal should simply be its text, whether it sits in the select list, the WHERE clause or an escape's arguments. Also, a column taken from an inline view should be described with the type, size and digits of the expression it comes from. Today a number can come back as text. Applications that quote this way or wrap queries in subselects depend on both.

The driver-manager tests in the DmExec suite already cover escapes running on the database, but nothing exercises Oracle's alternative quoting. The layer that scans statement text looks for escape braces, parameter markers and string ends. I suspect it only knows ordinary single-quoted literals. If so, the apostrophe in q'[it's]' ends the literal early, and the text after it is scanned as SQL. The "{fn ucase(x)}" inside a q-literal would then be rewritten, and the "?" counted as a parameter marker. I want tests that pin down the right reading before I touch the scanner and the dialect translation behind it.

For quoting, I cover every delimiter form Oracle takes: the bracket pairs [ ], < >, ( ) and { }, and the self-closing ones such as !, # and |. I include uppercase Q and the national nq' form. The tricky cases are a closing bracket that is not followed by a quote, as in Q'(a)b)', and a literal whose body is only a quote, as in q'|'|'. I compare the second against '''' in a WHERE clause, so the predicate holds only if both forms mean the same single character. One case puts a q-literal inside an escape's arguments, {fn ucase(q'[it's]')}, and expects IT'S. That checks the escape parser does not split on the inner quote. A table of SQL and expected Rows, checked with c.Query, keeps this compact and reports which statement failed.

The second problem is describe output for inline views. A column selected from (select 1 n, count(*) c from dual) probably loses its declared type on the way out, so the column is reported as text. I don't want to hard-code ODBC types for each expression, because those depend on how the underlying statement describes them. Instead, the test describes the plain query and the wrapped one and requires the same (type, size, digits) tuple for every column. That needs the tuple header. The cases cover a named column list, "*" through two levels of nesting, and a qualified v.d next to an unqualified x, using a date and a decimal literal. Each plain query is also checked for exactly two columns, so an empty describe cannot pass by matching another empty one.

Equal describes could still hide a shared bug, for example both reporting text. So the test also executes select c from (select count(*) c from dual) and requires the described type to be SQL_DECIMAL, SQL_NUMERIC or SQL_DOUBLE. It allows that range rather than one value, because the exact numeric mapping is not what is being fixed. Running it through SQLExecDirect rather than only SQLPrepare also covers describe after execution.

The fixes themselves belong in the dialect and scanning code, probably alongside rownum and ordering work there, and those layers need their own tests. This file only has to assert the behaviour as an ODBC application sees it through the driver manager. Errors on prepare and execute include DmDiagText, so a failure shows Oracle's message rather than a bare return code.